The SNR record setters convert only the wire messages and the plain table rows (physical volume, physical device, mount point) into volume, device-name and mount-point records. The SNR volume lookups by client, by pool and by id, the device lookups by client, by pool and by SNR volume, and the mount-point lookups by client, by pool and by SNR device return cursor rows that have no conversion. Each caller would have to copy fields by hand, once per record version. Cursor rows should convert through the same YBSet calls, both into a single record and into a record list, for every record version.

The header already declares YBSet overloads that turn a wire message or a table row into a record: SNRVolumeRecord_t through SNRVolumeRecordV4_t, the four SNRVolumeDeviceName record versions from YBPhysicalDevice_t, and SNRVolumeMountPointRecord_t from YBMountPoint_t. It also has vector forms that take the same rows, and list forms that fill a wire array from a vector of records. Nothing accepts the nine cursor rows that the SNR stored procedures return, so code that reads one of those cursors either copies columns by hand or goes through some intermediate type. That is repetitive, and it is easy to get a column wrong in one version and not another.

I want every cursor row to plug into the same YBSet name, in a single-record form and a vector form. The volume cursors (by client, by pool, by id) get all four volume record versions. The device cursors (by client, by pool, by SNR volume id) get all four device-name versions. The three mount-point cursors map to the single mount-point record. That comes to 27 single-record overloads and 27 vector overloads. In the source file each single-record overload delegates to a templated setter on the row type. For volumes that is SetVolumeRecV1FromVolCursor through V4. For devices it is the existing SetDeviceRecV1FromDB through V4 that already serve YBPhysicalDevice_t. The vector forms probably append one converted record, the same way the AppendFromRow helper did in the scratch-volume and replica files. That helper is being dropped there, so where the shared version now lives still needs a look.

In the header I forward-declare the cursor structs instead of including their headers. Only the source file includes the rows/Db/Cursor headers. This keeps the include cost off every translation unit that uses SNRSetters.h. The one catch is that a caller passing a cursor row must include that cursor's header itself, which it will do anyway to read the cursor. The code hints at another route: a single template YBSet over any row type. I prefer explicit overloads. They keep the list of supported sources visible and give a clear error for an unsupported row. They also stop an unrelated row that happens to have matching member names from silently converting.

The main risk is column naming. The scratch-volume file notes that the SNR volume cursors name their columns RVid, RVPhysicalVolumeId and RVLockedByJobId, not id, PhysicalVolumeId and LockedByJobId. That is why it maps those names with YB_ROW_COLUMN. The volume cursor setters here have to handle the same RV-prefixed names, and probably LockedByJobId needs widening with its sign as it is there. For the device setters I am reusing the FromDB templates written for YBPhysicalDevice_t, so the device cursors must expose compatible member names. I need to confirm that for each of the three before relying on it. Mount-point cursors need the same check against whatever SetMountFromDB reads.

Alongside this, the scratch-volume setters gain cursor overloads for the RVScratchVolume records. The replica setters gain them for the volume list, SNR volume, subclient and browse cursors. These are separate files, but they follow the same pattern and share the same cursor headers.

Tests should check, for each cursor type and each record version, that YBSet fills exactly the fields that the matching table-row conversion fills, with the same values. They should cover the RV-prefixed columns and a negative LockedByJobId. The vector form should be tested to append in order and leave existing elements untouched. A round-trip through the list forms into a wire array should keep element i tied to row i.